When a page has no free keys left, script commands that add a line or a face misbehave. A line command still logs an addition and refreshes the view even though no line was stored. A face command reports the wrong error. Script commands should notice a full page, tell the user it is full, and add nothing.

Today ScriptLine calls page.AddLine and then always calls RecordAdditions with one line and refreshes with kHintLines. The page's Insert now looks for a free key. When none is left it shows kPageFullMessage and returns 0. So on a full page the script still logs an addition that never happened. I'll check AddLine's result for 0 and return early. Insert has already told the user, so I won't throw a CommandError as well.

ScriptFace is harder. AddFace returns an empty optional, and the script turns that into "the vertices of the face do not lie in one plane". A full page would probably reach that same branch and show a planarity complaint that isn't true. So before calling AddFace, I'll ask page.HasKeysFor({.faces = 1}). If there is no room, I'll show kPageFullMessage and return, which needs the message_seam include. That check comes after the vertex checks, so bad input still raises its own errors first.

Tests should fill a page's line and face keys. A line command should then leave nothing recorded and cause no refresh. A face command should show the page-full message, not the plane error, and add nothing.